The trailing comments in this header's declaration blocks are not lined up consistently. The same goes for over-long lines elsewhere in the project. Bring the source back in line with the project's formatter output, so that reformatting stops producing noise and real changes stay easy to review.

In AddressParts, the comments after host and port sit two columns left of the comment after object. In AuctionUrlOutcome::Kind, the comments after Auction and SitePage are padded further than their neighbours need. These are pure whitespace drift. No member, default (port stays 0) or enumerator changes meaning. I let the formatter's alignment rule decide: host and port move to object's column, and the Kind comments get just enough space to line up with each other.

The same pass probably touches other files, wrapping signatures, messages and one-line function bodies to the column limit, and realigning declaration comments. All of it is behaviour-neutral. Behaviour tests do not need anything new. What needs pinning is that a formatter check run over the tree reports no further differences, and that the build and existing tests still pass.